The continuation lines in the sandbox header are not laid out the way the project's formatter wants. The second line of the ngspice location-variable list is indented one column too far, and the init-file text constant runs past the line width. Reformat them so the header passes a formatting check unchanged, with no effect on behaviour.

Today kNgspiceLocationEnv wraps onto a second line, and that line sits one column to the right of the opening brace's alignment. kInitFileText is declared on a single line that is longer than the column limit the formatter probably enforces. Neither problem changes what the code does: the array still lists the same five variable names, and the init text is the same string. The fix is purely presentational. I realign the continuation under the first element and break the string initializer after the equals sign with a four-space indent. That is how clang-format normally wraps an over-long initializer, and it is better than splitting the literal into concatenated pieces, because the string stays whole and easy to grep.

The encode_sandbox and decode_sandbox declarations below already fit and stay as they are. Since only whitespace moves, no test should change. The main thing to confirm is that a formatter run over the file now reports no differences. It is probably also worth checking the rest of the file in the same run, in case there are other stray alignments.